The page model class has grown into one wide surface: page height and screen-shade setters sit beside object-list and picture-export calls on the same object. Page geometry should live behind its own part of the model, reached as a group, so the model's responsibilities read clearly and can be worked on separately. Callers that change page height or the shade should go through that geometry part. The page-view layout tests and the other tests that set page height need to follow, and their behaviour must not change.

Right now the layout tests size the page by calling SetPageHeight straight on the model before calling Fit, ScrollToPageBottom or the screen-shade check. Elsewhere the same pattern repeats: SetPageHeight and SetScreenShade are called on CNotePageModel directly, and so are AddToForeground, AddToMasterList and SaveToImage. I am splitting the mutators into grouped accessors: Geometry() for height and shade, Objects() for the annotation lists, Pictures() for image export. The readers such as GetPageHeight and GetScreenShade are still called on the model itself in the other tests, so only the setters move.

I could keep forwarding methods on the model so callers stay untouched, but that leaves the wide surface in place and hides which part owns what. So I route the callers through Geometry() instead. In this file there are four spots, each setting a height (1000, 1600, 2000, 600) before the fit. The controller's SetScreenShade call in the shade test goes through the controller rather than the model, so it stays as it is.

Nothing about the expected values should move. The raw zoom of 2.0 and 0.5, the visible rect of 0 to 800 by 0 to 600, the hidden expand button and the shade covering the page bottom all stay the same. What matters is that the height set through Geometry() is the same height GetPageHeight reports and the layout reads. The image-export and zoom tests already assert that straight after setting it, and those checks pin it down.